When someone picks a file name to record a data log to, the app should refuse two cases and explain why in the user's language (English, German, French, Czech): a name that already exists, because a log only ever goes to a new file, and a name ending in .ign, which is reserved for parameter files. Today neither case gets a translated explanation.

The translation table kTexts holds one Row per OwnText entry, each with English, German, French and Czech strings, and its size is tied to OwnText::kCount. Right now there is no message for refusing a log file name. The data log must never overwrite anything. A parameter file with a .ign ending would be clobbered or confused with a log. So I need two new texts. Both end in a colon and a space, because the caller will probably append the offending file name. I'm keeping the sentences short enough for a dialog.

Since the array length comes from kCount, I have to add two matching enumerators to OwnText in the same order, just before kCount. Otherwise the table no longer fills exactly. The log-start code also still needs a look: it has to check whether the file exists and compare the extension case-insensitively, then show these texts. A test should pin that each new id returns the expected string per language, and that picking an existing name or a .ign name never opens a file for writing.